Single-line texts on report pages currently draw unclipped, so a long name spills over the column beside it. A total wider than its box must still stay readable, but other text should stop at whatever sits next to it. Names and unit prices should stay legible side by side.

Right now textFlags sets Qt::TextDontClip on every non-wrapped text. That was done so a total wider than its box is shown whole, but it also lets a long name such as "Muzzarella" paint straight over the unit price in the next column. Plain clipping to item.rect would cut the totals again. What I need is a per-item limit: how far a single line may run before something else is in the way. So when a band is rendered, after the controls are placed, I measure each non-wrapped text's free room. That runs to the nearest text or filled box that starts further right and overlaps it vertically, or else to the band width. Lines are ignored. The room is never smaller than the box's own width. I store it as a new `room` on PageItem. The painter then drops TextDontClip and draws in a widened rect only for left-aligned single lines, since widening centred or right-aligned text would move it.

One edge case worries me. A band background is a filled rect that starts at x 0, so it is never to the right of a text and does not block it. That is as intended, but worth a look. The test should check that the "1.500,00" total gets more room than its rect width. It should also check that "Muzzarella" gets exactly its rect width, because the unit price follows at once.